The draw-frame benchmark reports how many chunks are queued and how many quads are meshed. It does not report how much of that one frame actually submits after the view tests. Without that figure, frame times can't be read against the real per-frame workload, and culling changes can't be judged. The benchmark should also report the chunks and quads actually drawn in a frame.

Today BM_DrawFrame ends by totalling quadCount over every entry in bridge.chunkMeshes and reports that as meshed_quads, alongside queued_chunks from bridge.drawQueue.size() and fps. Those figures describe everything resident, not what a frame draws. The draw pass already records what it submitted: it sets a chunk's framesSinceDrawn to 0 when it draws the chunk. So I can read the culling result from that field instead of copying the view tests into the benchmark, which would drift from the renderer.

After the timing loop, I set framesSinceDrawn to 1 for every chunk that has a mesh, looking each chunk up through land->world.chunks by the map key. Then I call bridge.drawWorld() once and glFinish(). Every chunk whose field is back at 0 counts toward drawn_chunks, and its quadCount goes into drawn_quads. Resetting to 1 first matters because the timed frames have already zeroed these fields. I should check that the lookup by entry.first is valid for every mesh key, and that nothing else resets framesSinceDrawn during drawWorld.